Loading a file into a memory stream briefly holds the whole content twice, once as Qt's buffer and once as the stream's own copy, which doubles peak memory on large files. It should be read once into the stream's storage, with the same content and errors as now.

Today `TMemoryStream::LoadFromFile` opens the file, calls `readAll()` into a `QByteArray`, checks `file.error()`, and then copies the bytes into `data_` with `assign`. For a big file that means two full-size buffers alive at once, plus a copy pass. I want to read straight into a `std::vector<uint8_t>` sized from `file.size()` and then swap it into `data_`. I keep the `QFile` open path and the `CannotOpenFileMessage(displayPath)` error.

`size()` is only a hint. A file can grow or shrink between the size query and the reads, and some devices report 0. So I loop on `read` until it returns 0, filling the presized vector first. Once it is full, I read through a small stack buffer and append. At the end I resize to the byte count actually read, so a shorter file is trimmed and a longer one is kept whole. A negative return throws the same error as before. A negative `size()` is clamped to 0 for the initial allocation. I should check that `std::max` has its header included. Tests should cover a normal file loading byte-for-byte identical, an empty file, and a read failure still raising the cannot-open message.